Two kinds of silent failure around profiles need fixing. A profile name can be long enough that its file name fits on disk but the temporary file written first during a save does not, so every save of that profile fails. Such names should be refused, while the longest name whose saves work stays allowed and keeps its jumps. Separately, creating a profile that cannot be written should report the write error, not "Created profile". Users should never be told something was saved when it was not.

Today the CProfile constructor for a new profile creates its folder, calls Save() and logs "Created profile " plus the name whatever Save() returned. So a profile whose file cannot be written reports both the save error and a creation that did not happen. The game mode has the same pattern: RecordJump ignores what profile.AddJump returns, logs "Jump N is added to profile" regardless, and gives the player no notice. I make the constructor log the creation only when Save() succeeds. RecordJump returns whether the write worked, logs an error saying the jump is kept until the program ends, and the caller adds a notice naming the profile's file.

The name check is the subtler part. The AWriteIsWholeOrNotAtAll test shows that a save writes FileOf(name) + ".tmp" before the real file. Name validation probably measures only the final file name against the file-name length limit, so a name can pass even though its temporary file is too long. I want validation to measure the longest file a save creates, which is the temporary one. The exact limit depends on how the file name is built from the profile name, so I need to check that code when I move the bound.

The tests pin both sides of the bound: a name of 244 'n' characters is refused and creates nothing, while 243 characters is created, logs "Created profile", accepts a jump, and writes a file mentioning "Jump_1.trajectory" with no errors. For the unwritable case I block the save by creating a directory at FileOf("bea") + ".tmp". Creating "bea" must then log "Error: Could not save profile 'bea' into " followed by its file, and must not log "Created profile bea".